Two gaps remain in how scraped pages are normalised. Japanese era dates written with 元年 for an era's first year, such as 令和元年5月1日 or 平成元年1月8日, come back empty instead of as ISO dates. Full-width forms and spacing around 元 should work too. Links containing a literal space or a line break resolve to URLs that keep those characters raw. A browser escapes the space and drops the line break, and we should match that so stored links actually work.

Today NormalizeDate only takes a numeric era year, so 元 fails the parse and the input falls through to nothing. I want 元 to be read as year 1 of the era before the offset is applied: 令和元年 becomes 2019 and 平成元年 becomes 1989. Full-width and ideographic spaces should be accepted around 元 the way they are around digits, so 令和　元　年５月１日 also gives 2019-05-01. Era dates still get no month or day range test, and 令和元年13月1日 should give 2019-13-01 to match the existing 令和8年13月40日 case. A test should pin down each of these forms. The Western form 2026年13月1日 stays empty.

MakeAbsoluteUrl currently copies a raw space through, so "/news/お知らせ 1.html" keeps the space. The wanted behaviour is what a browser does with an href: strip CR and LF, and percent-encode the space as %20. Everything else should be left alone, so the non-ASCII text stays readable. An existing %20 should not be encoded twice, and a bare % as in /100%.html should stay. Brackets and braces in the query stay as they are. I will do only these two transformations and not escape generally, because broader escaping would break those existing expectations. The tests are the space case and a \r\n case resolving to /news/2.html. I should probably also check whether callers anywhere compare against the old unescaped URLs.